Two failures in the score database end a test that should keep running. First, when the database engine drops the connection, for example because the server restarted or the network went away, the next log insert or log-group request fails and the test stops with a database error. Instead, the program should reconnect and run the statement again. Second, a long user name, list path, word or wrong answer can be longer than the log and score columns, so the insert fails. Such texts should be shortened to fit, so the entry is still logged and the test goes on.

Today every statement in this database code goes through query.exec directly. RunAndCommit runs its statement and throws E_DB_Error with SqlErrorText on any failure. NextLogGroup does the same for "EXECUTE PROCEDURE GETNEXTLOGGROUPID" and treats a missing row the same way. These paths cannot tell a bad statement from a connection the engine has closed, so a restarted server ends the test, even though ConectDB already knows how to reconnect and offer the retry box.

I'll route both through one private helper, Execute(query, statement). If exec succeeds, it returns true. If exec fails, it keeps the error and then probes the connection with "SELECT 1 FROM RDB$DATABASE" on a fresh QSqlQuery. If the probe works, the connection is alive and the original statement was simply bad, so it throws the original error as before. That keeps real SQL mistakes visible and never runs a statement twice on a live link. If the probe also fails, it calls Disconnect, then ConectDB, which goes through the retry box when reconnecting fails. If ConectDB returns false, the user chose to end the program, so Execute returns false and the callers return quietly: RunAndCommit returns without committing, and NextLogGroup returns 0, matching its existing early return when ConectDB fails. After a reconnect the old QSqlQuery is tied to the dead connection, so Execute assigns a new QSqlQuery(db_) into the caller's reference before the second attempt. A second failure throws its own error, so it never loops. NextLogGroup still checks query.next() itself and throws if no row comes back. The header needs QSqlQuery included for the new signature.

Why a probe rather than inspecting the QSqlError type or code? Driver error codes for a lost link are not reliable across platforms and drivers. Asking the engine a trivial question answers the one thing that matters: is this connection still usable? Retrying blindly would risk a double insert if the first one actually went through on a live connection.

For the long texts, I'll cut each text value at the source in LogWord and LogScore, using CutToCharacters from app/utf8.h. CutToCharacters counts characters, not bytes, which matters for the varchar sizes and avoids splitting a UTF-8 sequence. The limits become constants: 100 for names, 500 for file paths (including the ".SCO" suffix in LogScore), and 4000 for the word key and the wrong answer. The date, the time and the numeric values need no cut. I'm assuming these numbers match the column definitions in the schema, which still needs a look to confirm. Cutting before SqlQuoteList is right: the quoting doubles apostrophes, but the column limit applies to the stored value, not to the escaped literal.

Edge cases: a text exactly at the limit must stay unchanged. A multibyte character at the boundary must not be broken. A connection that drops between the probe and the reconnect just goes through ConectDB's own handling. I don't need Rollback or StartTransaction changes here, but it's worth checking that Disconnect and ConectDB restart the transaction state that CommitRetaining expects.

Tests should cover these cases:
- A word or answer longer than 4000 characters and a name longer than 100 are logged, truncated to exactly those character counts, without an exception.
- A syntactically bad statement on a live connection still throws E_DB_Error with the original message.
- After the connection is forced closed, LogWord succeeds and the row lands once.
- When the user declines in the retry box, RunAndCommit returns without throwing and NextLogGroup returns 0.